The usage text printed by CommandLine::usage() repeats itself. "-o FILE" appears twice with different descriptions. The circuit mode's Verilog output is listed as a separate "--format verilog" option, away from where --format is described. The help should list each option once, so readers are not confused about what each one does.

Right now the usage string has two lines for "-o FILE". The first says only ".png or .svg". The second also says it can be the circuit's Verilog file. Further down, "--format verilog" appears as its own entry, as if it were a different option from --format. The older "-o" line is stale, since the fuller one already covers it. The loose "--format verilog" line splits --format's description across two places. I'll drop the stale "-o" line. I'll also fold the circuit case into the existing --format entry: "explain" ends with a semicolon, and a new "circuit: verilog, ..." line follows it, matching how the minimize and explain cases are written. That keeps each option in one place, in the same order as before.

Only the help text changes; parsing and behaviour stay as they are. The continuation lines still need to line up with the column the other descriptions use. A test that compares the usage output, if there is one, probably needs updating. It should check that "-o FILE" occurs exactly once and that the circuit Verilog format is described under --format.